The window can be protected at start-up by a password lock, but the command-line tool offers no way to manage it. Today the only way to switch the lock on or off is to handle the lock file by hand. We want a `lock` command with `set` and `clear` subcommands, reserved for root. `set` asks for the password twice without echoing it and switches the lock on. `clear` removes the lock. With `--master`, each subcommand acts only on a second administrator-held password that also opens an existing lock. This lets an administrator manage the lock without editing files by hand.

At present `main` registers the catalogue, convert, libs, play, probe, task and demo commands through small `add…Command` helpers. After `app.parse` it dispatches on whichever subcommand reports `parsed()`, and it falls through to `kUsageExitCode` when none does. Nothing touches the start-up lock, so I want a `lock` subcommand with `set` and `clear` children. I'll give it a helper in the same style as `addTaskCommand`. Both children carry a `--master` flag, so I keep two separate `LockOptions` instances, one per child, and fix each one's `action` at registration. That way a flag given to one child can't leak into the other. The parent calls `require_subcommand(1)` so that a bare `lock` is rejected by CLI11, just like the other parse errors.

Dispatch checks `lock->get_subcommand("set")->parsed()` to choose which options to pass. Because exactly one child is required, "not set" means "clear". The real work goes in `runLockCommand` in the lock command header. I pass it the lock file path from `velmora::lockFilePath()`, the effective uid from `::geteuid()`, and `readPassword` from the password input header, plus the two streams. Injecting the path, uid and password reader keeps the root check and the prompting out of `main` and lets a test supply all three. That is better than calling `geteuid` or reading the terminal inside the command. The `unistd.h` include is there only for `geteuid`.

Some cases still need care inside `runLockCommand`. A non-root caller must be refused. If the two password entries differ, `set` must write nothing. `set --master` with no existing lock should fail, because the help text says it applies to an existing lock. `clear --master` should leave the main password in place. Tests should pin down those refusals and their exit codes, that `clear` without `--master` removes the file, and that a bare `lock` yields a usage error.